Two of the USB state-machine tests pass without really checking what they claim. After the open port is renamed and the device reconnects, the test accepts any handshake, including ones from the lost connection, so a duplicated handshake would go unnoticed. The test for messages queued on a closed input only checks that nothing arrives right away. It never covers the real risk: the driver handing over a stale message after the same port has reopened. Both tests need to pin down the actual behaviour.

In RenamingTheOpenPortIsALoss, the check after the backoff is `countReceived (CMD_HANDSHAKE) > 0`. The unit's log still holds the handshake from the first connection, so that check passes even if the reconnect never sends one. It also passes if the reconnect sends several. I want to clear the unit's log once the FSM is in FSM_BACKOFF and the disconnect has been heard. After the 27 ticks I then expect exactly one handshake, and the state to be FSM_READY.

MessagesStillQueuedForAClosedInputAreDropped sends a handshake, fires EVENT_CLOSE, and expects no messages. If delivery is simply synchronous, the message arrives before the close, or else nothing is left to drop, so the test proves little. The interesting case is a message the driver still holds when the ports close and only releases after the same port opens again. The rig needs a way to hold hostward traffic and release it later. I need to check whether the fault hooks already offer this or whether the rig has to grow it. The test will hold the send and then close, and the close should still show up in tap.codes as {1}.

Next the test ticks, bounded at 40, until FSM_READY, and asserts that state. Then it resets tap.messages so the reconnect's own traffic doesn't count, releases the held message, and expects nothing. Zero on its own could mean the port is dead, so it then sends a fresh message and expects at least one to arrive. That separates "stale message dropped" from "input never reopened".